Listing the section names of an INI file is slow on big files, such as a user file that holds many thousands of users. Today it copies the whole file into a fresh string. It then walks every line, even though only lines starting with "[" can name a section. It also scans for the terminating NUL or DOS end-of-file byte one byte at a time. I want the listing to return the same names in the same order. Missing or unreadable files should be handled as they are now. The cost should stay close to one pass over the bytes, with no copy of the file.

Right now `list_ini_sections` checks `file_exists`, then calls `read_text` into a local `std::string`. It cuts the text at the first NUL or 0x1a using `find_first_of`. Then it steps line by line with `next_line_start`, strips a trailing LF and an optional CR, and keeps each line that starts with "[". The name runs up to the first "]", found with `gbk::find`. Names are joined with "|" and split at the end. The cost comes from three places: copying a potentially large file, testing each byte against a set in `find_first_of`, and slicing every line of the body only to throw most of them away.

The INI layer now has `view_text`, which hands out the cached file bytes under the file's lock and returns false without calling back when the file is missing or unreadable. Using it removes the copy and keeps the early-return behaviour. For the terminator I take the minimum of `bytes.find('\0')` and `bytes.find('\x1a')`. Two single-byte searches are faster than a set search, and the minimum of two npos values is still npos, so the cut behaves as before. For the line walk, I jump with `text.find('[', pos)`. A "[" counts only if it is at offset 0 or right after an LF. Otherwise I continue past it, and from that accepted position I reuse the old line-slicing logic unchanged. A line counts only if its first byte is "[", and a "[" at a line's start always follows an LF or the text's start, so the set of candidate lines is identical. I considered `for_each_section` or the parsed structure, but those names are trimmed and apply their own reach rules, which would change output. A raw byte scan keeps exact parity.

There are a few edge cases. A lone CR is not a line break, both before and after this change, so a "[" after only a CR is skipped, which matches `next_line_start` if it splits on LF only. I should confirm that in that function. A "[" line without "]" still gets skipped. The callback must not let views escape, and here `collected` is an owned string, so that holds.

Tests should cover these cases: a file with a 0x1a or NUL before later headers, headers after CRLF and LF line breaks, "[" in the middle of a line or value, a header without a closing bracket, a missing file leaving `out` untouched, and GBK names containing a "]" trail byte.